Several windows in the program (the store dialog, the project and title dialogs, the controls gallery) each set up their own window look: the grey-blue background, white window text, an Arial pixel-size font helper, and the light-grey frame colour, all typed in again as raw RGB values. The store dialog also builds its own help button by hand. These copies can drift apart, and changing the look means editing every window. I want all of these windows to get their background, text colour, fonts, frame colour and help button from one shared place. They should look and behave exactly as they do today.

Right now TStoreDialog keeps a local WindowBack of (106, 118, 125) and its own ArialPx helper, which builds an Arial font at a pixel size. In the constructor it sets that font at 13 px, turns on auto-fill, and puts WindowBack and white WindowText into the palette. AddButton and AddListBox call the same helper, and the list box's WindowText (used for the frame) is a literal (159, 169, 175). AddHelpButton makes a picture button named Button_Help at x 16 and 32 wide, with the lumisto-help icon, a "Hilfe" tooltip and an OnClick that calls ShowHelp with the context. The title dialog, project dialog and gallery window each repeat this same palette block and their own copy of ArialPx. The gallery's copy also takes a bold flag.

The problem is duplication, not wrong behaviour. The same colours and font code sit in four or more translation units, so a future change to the look would have to be made in each of them. I'll add one shared look module with named colours (WindowBack, FrameGrey, ShapeHover), an ArialPx(px, bold) helper, SetWindowLook(widget, px) and AddHelpButton(parent, rect, context). Every window includes it instead of keeping its own copy. I'm using free functions rather than a common base dialog class because these windows don't share a base: TGalleryWindow is a plain QWidget, and the others already have their own hierarchies. Colours as QRgb constants also fit the project dialog, which already declares constexpr QRgb constants.

Edge cases come down to keeping things exactly the same. SetWindowLook has to set Window and WindowText, turn on autoFillBackground, and apply the given pixel size, because TDLG_Titel uses 12 and the others use 13. ArialPx needs bold to default to false so every existing call still compiles. The shared AddHelpButton must keep the Button_Help object name, the tooltip, the icon and the help hookup. Anything that finds the button by name probably depends on that. It also has to apply SetProgramLook and the 13 px font that TStoreDialog::AddButton used to give it, or the button will look different. Once that helper exists, TStoreDialog no longer needs Platform_Dialogs.h or Resources_Icons.h, so those includes go. I should still check whether anything else in the file uses them.

Other files have to follow: the project dialog maps DialogColor and LineColor to the shared constants instead of the workflow ones. Those should hold the same values, but I still need to check that. The title dialog builds its QColor constants from the shared ones, and the gallery's group box border uses FrameGrey. ColorShapeHover (220, 234, 245) moves into the module as ShapeHover. LayoutSelected stays local to the title dialog, since only it uses that colour.

A test should check that a window after SetWindowLook has Window colour (106, 118, 125), white WindowText, auto-fill on, and an Arial font at the requested pixel size. It should also check that ArialPx(13, true) comes back bold, and that the store dialog's help button has the object name Button_Help, the tooltip "Hilfe", and the given geometry.